Two test files each carry their own helper for capturing what code writes to `con_out`. One reads the result in 4096-byte chunks and the other a character at a time. The tests should share a single capture helper so the behaviour stays consistent and only one copy needs upkeep.

Both helpers do the same work. They save `con_out`, point it at a `std::tmpfile`, run the callable, restore `con_out`, then rewind and read the file back into a string before closing it. `capture_output` in this file reads with `fread` in 4096-byte chunks. `console_output_of` in the download transfer tests reads with `fgetc` one character at a time. The output is the same and only the reading loop differs, so keeping two copies is pure duplication. I am keeping the `capture_output` name and its chunked reading, and moving it out of this file to a place both test files can probably include. Where it ends up still needs a decision. The download tests then call `capture_output` wherever they now call `console_output_of`, including the `open_port` check in setup.

One edge case matters. Some callers put `ASSERT_EQ` inside the lambda. A failure there returns from the lambda only, so `con_out` is still restored. The shared helper must keep that order: restore first, read after. The existing tests that compare captured output against exact strings should pass unchanged. I will rerun the tests in both files to confirm nothing else referred to the removed names.